Two failure modes of the command-line tools are silent or misleading. With no --ini, if the default settings file is not found, the tool goes on with a workstation built from defaults instead of stopping. When a cut program fails to load, the message is always "cannot read cut program", even when the file reads fine but is not a cut program at all, such as a binary file or a CSV with data past the grid. Both cases should stop the tool with a clear error. For the missing settings file, the error should say where the tool looked and how to name a file. Such files must never be rewritten.

Today ToolSession's constructor throws FileError only when an INI file is named and is not a regular file. With an empty name it passes DefaultSettingsFile() straight to workstation->StartUp, so a missing default file is never reported. I will resolve the settings path once. When no name was given and that path is not a regular file, I will throw a FileError that names the path it tried and points to --ini FILE or the folder variable. The variable's name now comes from a shared constant, kSettingsFolderVariable, so DefaultSettingsFile and this message cannot drift apart. The header comment should say the tools never run on the defaults of a file they did not find.

LoadProgram currently folds "file missing" and "ProgramClicked returned false" into one message. The click only answers yes or no. I do not want to widen the workstation's click interface just for the tool. On failure I will read the file again with ReadCutProgramFile into a scratch copy of workstation->cutList.grid, which leaves the real list alone. If that read returns kNotACutProgram, I will throw a message saying the file is not a cut program: it has NUL bytes, or data outside 51 rows and 198 columns. Anything else keeps the old "cannot read" text. The file is read twice only on the failure path, so the cost does not matter. Whether ProgramClicked itself now refuses such files through the same check still needs a look.

A test should pin the exit status at 2 (kExitFileError) and the "is not a cut program" message. It should cover a binary file and a CSV with a field past column 198. It should also check that the file's bytes are unchanged afterwards. A separate case should cover a missing default INI with no --ini.